The analysis window's Export button saves a download as text, Excel, PDF, CSV or a picture. A PDF, though, only holds the data file printed line by line. Users who need an audit document cannot get one from the window: a report with the temperature and humidity charts, the excursions past the alarm limits summed up, and the out-of-range readings marked. The save dialog should offer a "Report with charts (*.pdf)" choice alongside the plain PDF, and it should produce that report for the download on show. Choosing plain PDF must keep working as it does today.

Today on_pushButtonDownload_clicked asks the save-name chooser for a target with five filters: text, Excel, PDF, CSV and picture. It then hands only the name to exportReport, and the extension decides the form. That works because each form has its own extension. A second PDF kind breaks that rule: "audit.pdf" and "plain.pdf" look alike to exportReport. So the filter the user picked in the dialog has to come back out of it, and the name alone is no longer enough.

The injectable chooser has the plain FileChooser signature: parent, caption, start, filter, and it returns a name. I'm giving the save side its own SaveNameChooser type with an extra out parameter for the selected filter. runFileDialog fills that parameter from dialog.selectedNameFilter() only when a pointer is given, so the open dialog stays as it is. I considered guessing from the name, for example a suffix convention, but that would be invisible to users. The dialog already has a filter list, and the filter is exactly what they chose.

In the slot I keep the translated "Report with charts (*.pdf)" string in one place, append it after the existing filter list, and pass filter == withCharts into exportReport. Inside, the charts path runs only when that flag is set and exports::formOf(target) is Pdf. If someone picks the charts filter but types a .csv name, the name still wins and the ordinary export runs. The charts report itself goes through auditreport::save, given the loaded records, the file name, the current time, the target and download.dataFilePath(). Everything else falls through to the existing ReportSources path unchanged.

Every caller of setSaveNameChooser has to take the new parameter. That covers this test's exportAs and proposedNameSavesFromTheHomeFolder, the CLI test's downloadThroughTheWindow, and the benchmark's exportCase. The benchmark can then pass a filter and bound the peak memory of a charts export over 20000 records. In exportAs I add an optional chosenFilter that the stub writes into *selected. The stub also checks that the filter string now ends with ";;Report with charts (*.pdf)", so the dialog offer itself is pinned. The home-folder test just ignores the pointer and keeps returning start.

The new test, reportWithChartsByItsFilter, downloads thirty records with record 7 raised to code 815, which is 41.5 degC and above the 40 degC high limit. It exports once as audit.pdf with the charts filter and once as plain.pdf with the PDF filter, and expects "File has saved" both times. It reads the PDFs back with pdftotext -layout, so that tool must be on the test machines, and a missing tool shows up as an empty string in the failure message. The audit text must contain "Temperature and humidity record", "1 excursion: 1 min above 40.0 ℃" and "41.5 ▲". The plain one must still start with "Record data number:30". Together these show the filter, not the extension, picks between the two PDFs, and that the old PDF stays the same.

One edge case is still open: the dialog may be cancelled, leaving the filter empty. That returns early on the empty target, as now. I also want the charts report to describe the download on show rather than whatever file happens to be open, which is why it takes &loaded and fileName.